The level-object code (pads, moving pads, space pads, number signs) still includes the whole application header and reaches straight into the game object's private state: its pad and sprite lists, the touched and destination pad, the pad signs and the pad arrow. Hazards, the HUD and passengers already talk to the application through narrow interfaces. Level objects should do the same, so they can be built and tested without the full game. The bonus balloon and robocop should sit with the other level objects, and the application's own pad handling should sit with play.

Right now PAD, MOVING_PAD, SPACE_PAD and NUMBER include app/hoverfare.h and use g_app for everything. A taxi collision writes g_app->m_touchedPad. A pad's sign goes through SetPadSignActive. PAD::DrawToBack compares against m_destinationPad. Spawn points walk m_customers and m_fuelPieces, gears and orbits walk m_levelSprites, RideNumberedPad and SpinGears walk m_pads, and NUMBER walks m_projectors, calls TileGroup and CurrentState, and toggles ShowPadArrow. Each of these files depends on the whole Hoverfare class and its member layout.

The class already shows the pattern to follow. Hoverfare inherits GameHost, HazardsHost, HudHost and PassengersHost and implements small overrides for each. I'll add one more host base for level objects and put the overrides in Hoverfare as thin one-line forwards to the existing members. The lists are exposed as const references, so level objects can read them but not change them. Only the touched pad is written, through a setter. I considered friend access or passing the lists into each object, but that would break from how the other subsystems work and would spread plumbing through level loading. Where an existing host already covers something, I'll reuse it: Cab(), FindPad and SetPadAvailable stay on the hazards interface, and I'll note that in comments. NUMBER's tile lookup and state check move to g_host, using Chart().TileGroup and CurrentState, because those belong to the general game host.

The null guards need care. Every early return that checked g_app has to check g_levelObjectsHost instead. NUMBER::DrawToBack needs both g_host and g_levelObjectsHost before it touches the arrow. RideNumberedPad must keep skipping itself, because a plain "Pad" can be the first of its number in the list. The interface also carries CabGear, ShowCabGlow, TriggerLevelPieces, CarryPassengerWaitingOn and UseStereoEffects. Those are probably used by level objects other than the four above, and I still need to check each caller.

Other work follows from this. g_levelObjectsHost has to be declared in the new header and set and cleared in the same places as the other host pointers. The includes for bonus_balloon and robocop move from play/ to level_objects/. The pad code moves to play/, and the file comment at the top of the header has to describe the new layout. Any remaining includes of the old paths, and the build file lists, need updating.

A test with a fake host should pin down the following. A "Taxi" collision records the pad's number as touched. Any other sprite switches that pad's sign off. DrawToBack switches the sign back on only for the destination pad, once the near sprite no longer intersects it. FindSpawnPoint prefers a customer definition and falls back to fuel only when asked. With no host set, every entry point returns without touching the host.